The main window reports failures as ready-made strings. Saving the settings row, accepting a chosen database, opening or falling back to a records database, keeping a new language, and keeping the footer text each hand back either an optional message or a struct holding a flag and a message, and the window shows that text as a critical prompt. The rest of the program is moving to returned success-or-error values whose message is turned into words only when shown, in the user's language. The main window should report these failures the same way, so every dialog reads consistently and is translated.

Right now `MainWindow` handles its failures in several local ways. `writeConfigurationRow`, `acceptDatabase`, `acceptLanguage` and `acceptFooterText` return an optional fault string, and each call site unwraps it and passes it to `prompter_.show(..., MessageStyle::Critical)`. `openRecordsDatabase` returns a `DatabaseOpening` with an `opened` flag and a `message`. Both shapes carry text that is already written, so the window cannot translate it through `ctx_.guru`, and every caller repeats the same unwrap-and-show code.

The reason for the change is that these helpers now return `Status`, the same success-or-error type the rest of the program uses. The other call sites already follow this pattern: the programming window checks a `Result<SaveOutcome>` and calls `showError(prompter_, ctx_.guru, outcome.error())`, and the database layer's open, connect and schema calls return results in place of filling a `QString*`. So I switch each call site in the main window to `Status`. Where a failure changes what happens next, I test it, call `showError` with the guru and `.error()`, and branch. Where the failure is only reported, I pass the status straight to `showFailure`, which I expect to show nothing on success. That removes the repeated `if (auto fault = ...)` lines. I also include `i18n/catalogue_message.h` so these display helpers are declared here.

I considered a narrower fix that keeps the optional strings and passes them through the guru at the call site. I reject it because the text is already put together before it arrives, so translating it afterwards would not work. It would also leave `DatabaseOpening` as one more result type beside `Status`.

The control flow has to stay exactly as it is. In `unload`, a failed write of the settings row still returns early, before `ctx_.db.reset()`, so the connection stays open, as the comment there says. In `showDatabaseDialog`, a failed settings write is reported and the switch goes ahead anyway. When the new database opens, `acceptDatabase` is reported only if it fails, and the function returns. When the new database fails to open, its error is shown first, and then, only if there was a previous target, a reopen of that target is tried and its own failure is reported. That means two prompts in a row when both fail, which matches what the code does now. In `chooseDatabase` and `showLanguageDialog`, a failed accept is still only reported, and the language dialog still emits `reloadRequested` afterwards, because the new language applies to this run even when it cannot be saved.

This is not only a change inside this window. The helpers' declarations and definitions have to return `Status`, and `DatabaseOpening` probably goes away, so any other callers of `openRecordsDatabase` need a look. Startup code is a likely one. Tests that used to check a `QString` error now use `test::succeeded` on the returned result, as the screenshot and journal tests already do.

A test should fix the behaviour at the prompter. A recording prompter could check that a failed settings write during `unload` produces one critical message and leaves the database open. It could also check that a successful accept shows nothing, and that a failed switch with a previous target shows the open error and then either nothing more or a second error from the fallback. If the messages come from the catalogue, a check that the prompt text goes through the guru would confirm the translation actually happens.